On Linux, text in dialogs and controls that ask for the Windows UI faces "Microsoft Sans Serif" or "MS Shell Dlg" falls back to whatever Qt picks. Its metrics differ from the Windows layout, so labels and tooltips look and size wrong. These faces should map to a metric-compatible sans serif.

InstallFontSubstitutions already maps the common Windows faces to metric-compatible substitutes through QFont::insertSubstitution. Times New Roman goes to Liberation Serif, Arial to Liberation Sans, Courier New to Liberation Mono, and the Chinese YaHei names go to WenQuanYi Micro Hei. It has no entry for "Microsoft Sans Serif" or for the dialog alias "MS Shell Dlg". Widgets that carry those family names over from Windows resource definitions therefore get an arbitrary fontconfig fallback. The new chart command bar and its tooltips are probably among the widgets that need faithful sizing.

Both faces are Arial-like in metrics, so I map each to Liberation Sans, matching the existing Arial entry. Adding them to the same table keeps every substitution in one place, which is better than patching individual widgets' fonts. A test should check that QFont::substitutes returns "Liberation Sans" for both names once InstallFontSubstitutions has run.